The headless simulator can only run a game alone or replay a recording. It has no way to play a two-player network game. That makes the lockstep network code hard to exercise outside the window, in scripts or in tests. Users should be able to start the simulator as host on a port, using the usual seed, or as a guest joining a host's address. Both sides then play the same game with their scripted players, can record it, and print the usual summary. Test builds also need a way to force a desync and to fake a version mismatch.

Today main parses a SimCommandLine with seed, frames, players, trace, record and replay options. A replay runs on its own and refuses every other option. Otherwise the options go into a HeadlessOptions. Recording is started locally, and the game runs with no other participant. The network session code now exists, and a runner in a new file sets up host or guest, recording and the wait-for-orders hook. What main lacks is a way to select that path from the command line.

I add --host [PORT] and --join HOST[:PORT] as entries in sim_options. They use the shared parse_host_port and parse_join_address parsers and write into one NetworkChoice field. The window probably uses the same helpers, so the simulator and the window agree on defaults and parsing. The help text says port 7455 is the default. I keep the two entries on the same offset rather than in separate fields. That way the runner gets one struct. I still have to reject the case where both are given. I check line.network.host && line.network.join after parsing and report "--host and --join exclude each other".

The guest plays the host's game, and net_join hands back the host's seed. A --seed on the guest would therefore be silently ignored, so I reject it with a usage error. I use option_given rather than comparing the value, because the seed has a default. --replay must also refuse --host and --join, so I extend its exclusion list. I add two help examples, a host and a join, mirroring the existing random-player ones.

Branching happens after the shared HeadlessOptions are filled in, including the record path. That way the network path gets the same players, trace and frame limits. I fill a NetworkRun and return play_network_game(run) before the local recording setup. The runner starts its own recording with a network session kind, so the local start_replay_recording must not run for it.

For tests, two switches exist only under KELDMARK_TEST_SWITCHES. --test-desync-at N is a whole number from 1 to INT32_MAX, stored in an int64 and passed as uint32_t. Its zero default means no desync. --test-pretend-version V:P is taken as text. I split it at the first colon, and the protocol part goes through atoi into a uint16_t for net_test_pretend_version. Text without a colon is silently ignored, and a malformed protocol number simply becomes zero. That is acceptable for a test-only switch, but worth remembering. The fields stay in SimCommandLine unconditionally so the struct layout doesn't depend on the macro, and I add <cstdlib> and <string> for atoi and std::string.

Tests should pin these down. --host with --join is a usage error, and so is --join with --seed. --replay with either network option is rejected. The default port applies when PORT is omitted. A host and a guest on loopback with the same players produce matching summaries and final hashes. --test-desync-at makes both sides report going out of step. A pretended version makes the guest's join fail with a refusal.